Installing a single plugin into a ZYQ profile runs npm over the whole profile. npm can then remove or replace other plugins already in that profile without warning, and their contents are lost. The single-plugin install should keep a backup of any other plugin npm is about to take before npm runs. When it finishes, whether it succeeds or fails, it should tell the user which plugins npm removed or replaced, both in its reply text and as an event the page can show. Bundle installs and updates should report the same thing. No other npm run should touch the same profile while the install runs.

Today install_plugin takes only the stored install_registry string. It checks that target_dir holds a package.json, resolves the source with install_source_of, emits install_progress events and calls the installer. On success it replies "已安装 {name} 到 {target}". Nothing protects the profile's other plugins. npm rebuilds the whole node_modules layout, so a plugin that npm does not know of, or whose version it picks differently, can disappear or be overwritten, and the user is never told. Also, standard_package_installer calls install_npm_package without saying who holds the target's install lock, so two npm runs on one profile are not clearly kept apart at this level.

The bundle runner and the update npm step are gaining the same protection through a shared set of helpers: keep_plugins_npm_would_take, what_npm_took, emit_taken_plugins and with_taken_plugins. The single install should use those helpers too, not its own scan. keep_plugins_npm_would_take needs a backup root, and taken_backup_root derives that from the settings and the target. So I change the signature to take the whole AppConfig and read install_registry from it. The command handler already has context.state.config.copy(), so it can pass that in directly instead of pulling out the registry. The header comment must be updated to describe the new reply and event.

The ordering matters. I take the install lock with lock_install_target before computing what npm would take, so nothing changes between the backup and npm's run. If the lock cannot be taken, I fail with a clear message. Because install_plugin now holds the lock, standard_package_installer has to pass TargetLock::HeldByCaller, or it would try to lock the same profile again. Any test that builds its own installer must do the same. I only run the keep step when npm::is_installable_npm_name accepts the name, since for other names the npm run is probably not predictable this way. The kept list then stays empty. The time limit for the dry computation comes from NpmInstallSettings{}.time_limit. If keeping fails, I return before touching npm.

After the installer returns, I always work out what npm took and emit it, on both success and failure. A failed npm run can still have removed plugins, and the user needs to know where their backups went. On failure the text is appended to the error. On success it is appended to the usual reply. Both go through with_taken_plugins, so an empty report leaves the messages as they were.

A test should install "other-b" into a profile using a registry set in AppConfig and an installer marked HeldByCaller, and check that the install succeeds. It should also pin down that a plugin npm would drop is backed up and named in both the reply and the "npm_taken_plugins" event. Existing callers built on the old string signature need updating.